In the mailer window, a browser sign-in for Microsoft, Google or a custom OAuth2 provider can be started with "Sign in…", but it cannot be stopped. If the browser never opens, or opens on another machine, the user has no address to open by hand. Switching to another login choice leaves the old sign-in waiting. While a sign-in waits, the window should show its address read-only, with a way to copy it, and a way to cancel. Changing the login choice should end the wait. Messages should name a custom provider the way the vendor names it.

Today the login controls offer only the method combo, the fields each method needs, "Sign in…" and the signed-in label. signIn() starts an OAuthSignIn kept in signIn_, and running_ tracks whether it is under way. Nothing can end it from the window: there is no cancel, no view of the address the browser was sent to, and changing the method combo only refreshes the fields, the client secret and the signed-in line. A stale sign-in for a different choice stays waiting. The messages also cannot name a custom provider by the vendor's name, because these controls know only their own fields, not the window's server or provider setting.

I'll add cancelSignIn() as a public slot for a Cancel button placed next to "Sign in…". I'll also add a new row holding a read-only address field with a Copy button, and showWaiting() to show or hide these while a sign-in waits. showFields() can call showWaiting() so the row follows the chosen method. The method combo's change handler calls cancelSignIn() first. Copy goes through the platform clipboard and reports a status line. A cancel ends the OAuthSignIn, and its failure path will probably fire, so a cancelling_ flag keeps that from showing as an error box; that path needs a check when I write it. For the provider's name I considered passing more into load(), but the server and provider can change while the window is open. So I'll take a settings source, a std::function<MailerSettings()> that the form sets to settingsFromControls(), which needs the functional header.

Tests should pin down several things. The "SignedIn" label should read "Not signed in to Example Mail" when the options name that provider. While the custom OAuth2 sign-in waits, the address field and Cancel should be visible. Cancel should leave no error and make "Sign in…" usable again. Switching the method should cancel the wait. Copy should put the address on the clipboard.